The MJPEG fuzz harness and the camera stream tests don't follow the project's formatting style. They have long one-line `if` statements ending in a trap, over-wide expressions, and misindented access specifiers. The code should be reformatted to match the house style, with no change in behaviour, so that reviews and future diffs stay clean.

The fuzz entry point has two checks that do their whole job on one line. One traps if `multipartBoundary` returns a boundary longer than `MjpegPartReader::kMaxBoundary`. The other, inside the part callback, traps when a `tooLarge` part still carries a body, or when a normal part's body size differs from `p.size`. Both lines run past the width limit the formatter enforces. I'll split each so that `__builtin_trap()` sits on its own indented line under its condition. The conditions themselves stay exactly as they are. This is whitespace only, so the fuzzer's checks and its inputs keep their current meaning.

The companion test file gets the same treatment: wrapped string concatenations, a loop body moved to its own line, one space before trailing comments, and indented `public:` labels. It also picks up socket headers, probably for a raw loopback test, and that part needs its own look. No new test is needed here. The fuzzer and the existing tests should keep building and passing.